Verifying the detached signature of a large installer is slower than it needs to be. About a tenth of the time goes into reading the data file in many small pieces instead of a few large ones. Verification of big files should get faster. The outcome must not change: every byte still counts toward the digest, a file with any byte changed, cut short or lengthened is still refused with the usual "Error verifying code signature." reason, and an untouched file still verifies.

Today verifyDetachedSignature opens the data file as a BIO and hands it straight to PKCS7_verify with flags 0. PKCS7_verify pulls the content through its digest in 4 KiB pieces, so each piece becomes one read system call on the file. For a large installer those calls add up. My fix is to put an OpenSSL buffer BIO with a 64 KiB read size on top of the file BIO, so the digest still sees 4 KiB pieces but the kernel sees a few large reads. I will also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the underlying descriptor, since the file is read once from start to end. I am choosing a buffer BIO over reading the whole file into memory so that memory use stays the same no matter how big the file is. If the buffer cannot be created or sized, I will return the bare file BIO. Verification then runs unbuffered, only slower. The chain needs BIO_free_all, so I need a unique_ptr with that deleter, plus the fcntl and cstdio includes.

The risk is that buffering changes which bytes reach the digest, for example at buffer edges. The result also has to stay correct when the last read is partial or hits EOF. ERR_clear_error and the flags stay as they are, so the error reasons should not change.

The test should use a file larger than one read: three full 64 KiB pieces plus 1000 bytes of seeded random data. Left alone, it must verify. It must be refused with the standard prefix when I flip the first or last byte, either side of a piece boundary, or the first byte of the partial piece. It must also be refused when I drop the last byte, drop the whole partial piece, or append a byte.